Batch mode of the chart tool wants every line's PERIOD already worked out. A single query can now give a clock time (HH:MM) at a place. Batch input should accept clock times too, under the same place, basis and reading options, so users need not convert each line by hand.

Today RunBatch takes a file descriptor, the reference tables, an optional words table for names, and the output buffer. Each line is read as a finished query, and blank lines are skipped but still counted. Bad lines give {"line":N,"error":"..."} and the run goes on. Nothing tells the batch loop about a place, so an HH:MM period can't be read there. The command line now collects moment options (--place, or --longitude with --zone, plus --basis and --reading). I'll let RunBatch take an optional pointer to a MomentSetting, which comes from the ChartRun/MomentRun side, and default it to nullptr so existing callers and plain batch runs keep working unchanged.

The main code then has to pass the setting through when --batch is combined with moment options. The per-line parsing probably also needs to turn a clock time into a period the same way the single query does. A line whose time fails to convert, for example an unknown zone or a date out of range, should give a line error and not stop the run. Skipped-time readings now come in a fixed order: the offset before the jump first, then the one after. That keeps --reading N stable from line to line. Tests should pin down both orders, a Shanghai skipped time and a repeated time, and check that a batch run with no moment setting gives the same output as before.